The GL test fixture lives in the production GL headers under gl/ and is declared at global scope. Test-only helpers should be kept apart from shipped code so production builds do not carry them, and their names should not leak into the global namespace. This file, a previews test harness, has to keep building once the fixture is moved.

Right now this file includes gl/GlTestContext.h and names GlTestContext unqualified. The Home struct grabs a reference from GlTestContext::current() so that GL is loaded and the context is current before any GL object, such as PreviewsZephra, is created. The same pattern is used in the benchmarks and the capture tests. The fixture is moving to its own gltest include directory and into a gltest namespace. After that, the old include path and the unqualified names will no longer compile.

In this file I will only change the include and qualify the type as gltest::GlTestContext on both the declaration and the current() call. I will not add a using-declaration: there is a single use, so writing the full name is clearer. Other files that use GlTest or Rgba repeatedly can pull those in with using-declarations instead. The member's initialisation order matters, because context has to be initialised before tree and previews. That order stays the same here. I also need to check that the build target links the new gltest library. No new test is needed; the existing previews tests building and passing is enough.